The Connection field's picker only offers the machine's serial ports, baud rates and "Detect modem". Users have to retype or re-detect a connection that worked before, which is tedious, especially for network links. The picker should list the last connections that worked, most recent first, so one can be picked again in one step.

Today, myJobEnded in the main window takes the finished job's outcome, deals with closeWhenWritten, copies a detected connection into comPortLineEdit, and refreshes the history page after a write. Nothing records which connection actually worked. The picker now reads a recent-connections list, so this is the one place where a success is known and the connection is at hand. I remember it there and only when outcome.succeeded is true. Failed attempts must not push good entries aside.

The connection to remember depends on the job. A detection has no requested connection, so I use detectedConnection when it is set and fall back to outcome.connection otherwise. That field is now filled by ModemJob::run for jobs other than detection. I remember it before the closeWhenWritten branch, which may return early, so a write that closes the window is still recorded. The test should check that after a successful detection, RecentConnections::list() has the modem's connection text first.